The virtual device's acquisition sink reaches the store through the library singleton whenever it reads settings or publishes results. That ties the driver to one global library and makes the device impossible to drive against any other store owner, for example in a test. The sink should instead work through whatever opened the device.

Today VirtualDevice::open builds a VirtualAcquisitionSink from the store, the setting list, requests_ and statistics_. Its startFrame, finishFrame, publishState and publishStatistics all call Library::instance().readStore or updateStore from the acquisition thread. The reason it hard-codes the singleton is that nothing handed to open tells the device who owns the store and its lock.

I'd rather not add a setter on the sink or have the engine look the library up another way. Instead I want open itself to take a StoreAccess& and pass it into the sink's constructor, which keeps it as a reference. Library implements StoreAccess, with its readStore and updateStore becoming the read and update overrides, and it passes *this when it calls open. Every other Device implementation has to take the new parameter too, and the fake device can ignore it. The library's locking and the attached_ check stay as they are. A test should open a virtual device with a recording StoreAccess. It should then check that frame settings reads and state and statistics writes go through it and not through the library.